Freeing a control, or the form that holds it, from inside one of its own event handlers crashes when the control paints its own window, and MDI windows have the same problem. Examples are an OnClick, OnPaint, OnKeyDown or scroll handler that deletes its form. Qt is still inside the widget's event when the widget is deleted, or the widget goes on using the freed control. The standard native controls already survive this. Self-painting and MDI windows should too: the window leaves sight at once, and no later message of that action reaches the freed control.

Today TWidgetPeer's destructor deletes its TPeerWidget outright, and TPeerWidget holds its control as a reference, control_. When a handler frees the control during deliver, the peer's destructor runs inside the Qt event that called deliver. The widget is destroyed under Qt's feet. Even before that, the code after each deliver keeps using control_: paintClient calls PeerPaintEnd, scrollAction reads GetScrollPos, mouseButton sends WM_CONTEXTMENU, keyPressEvent goes on to WM_CHAR, and the Resize branch calls Realign. The MDI client and child peers also delete their widgets synchronously. They call DeliverMessage through a local deliverTo, so WM_MDIACTIVATE or WM_SYSCOMMAND from a Qt signal can lead to the same thing.

TNativePeer already copes, with a busy_ counter and a weak_ptr alive_ around its deliver. When it is freed mid-delivery it hides and unparents the widget and calls deleteLater. I could copy that counter into each peer, but that makes three more copies of the same logic. Instead I want one shared helper. A delivery records that the widget is in use. A disposal hides and unparents the widget, then deletes it now or later depending on that record. A scoped guard covers peer calls such as setVisible, setFocus and UpdateNow, because those can send events synchronously into a handler that frees the control. TNativePeer then just forwards to the helper, and the MDI peers lose deliverTo. Making the free itself deferred is not an option: user code and the tests delete the form synchronously and expect it gone.

A deferred widget cannot keep a reference to a dead control. So control_ becomes a pointer, and a Detach step clears it before disposal. Detach also stops the caret timer and releases the mouse grab if the viewport holds it, so a lingering widget does not keep the pointer captured. deliver returns 0 when detached, which means the rest of a key press sends nothing. ControlOfObject has to ask for the attached control, which may be null, so that other code walking up from a Qt object does not find a freed one. The TPeerWidget destructor checks the pointer before its capture test.

After detaching, the widget still receives events until it is deleted. In event and viewportEvent I swallow paint, mouse, key, focus, enter and leave, tooltip, context menu, close and activation events. Everything else, such as DeferredDelete, hide and resize, still goes to QAbstractScrollArea so Qt can finish its own housekeeping. After a deliver that can free the control I check the pointer again in several places. These are the WM_GETDLGCODE calls for Tab, Return and Escape, SendDialogKey, CM_HINTSHOW, the right button release before WM_CONTEXTMENU, the thumb release before SyncScrollBar, and the scroll position read-back. paintClient is a special case: if WM_PAINT freed the control, the canvas ended with it, so PeerPaintEnd and the caret drawing are skipped. The Resize branch checks the pointer after the base class handles the event. There is also a general check after the event switch, before the Tab test.

Some accessors, such as SyncFrame, SyncScrollBar, FocusPolicyNow and SyncRegion, assume a live control. They are only reached from peer calls or from paths that are already guarded. I should confirm that no signal reaches them after detaching.

The trial test needs to reach these windows. Each case should be able to supply its own form and the Qt widget the action is sent to, instead of always a panel and the standard control's widget. A test should free the form at each message of an action: button up, context menu, wheel, key down, char, paint, focus, activate and close. It should pin two things. First, no message is recorded "after the free". Second, the control's window is hidden or already gone as soon as the form is freed. Reaching the end without a crash shows the deferred deletion holds.